The program-cleanup scan never looks at application sound-event registrations, so stale event entries left behind by uninstalled programs are never reported. The scan should include this category and run it alongside shortcuts, shared DLLs, app paths and the other program checks.

ProgramRoutineTable builds a RoutineTable by giving each RoutineSlot a factory made with MakeRoutine over a concrete check class. Examples are TRoutineProgramShortcuts, TRoutineSharedDLLs, TRoutineAppPath and TRoutineActiveX, each pulled in from its own header under checks/. Nothing is registered for app events, so that category is never scanned. The fix follows the existing pattern: include checks/rAppEvents.h and map RoutineSlot::AppEvents to MakeRoutine<TRoutineAppEvents>. I place it between SharedDLLs and AppPath to match the likely slot order. A special case outside the table would break the single registration point the other checks rely on.

Other pieces still need a look. The AppEvents value has to exist in the RoutineSlot enum, and the TRoutineAppEvents class and its header have to be written. Any UI or settings code that lists slots probably needs the new entry. A test should confirm the table fills the AppEvents slot and that the factory yields a routine of the right type.